The simulator can only be reached through a symbolic link to its pseudo-terminal, and it refuses to start without --link. The CLI is gaining support for buses behind an Ethernet gateway, written as tcp:HOST:PORT. So we need a way to exercise that path against simulated inverters without real hardware. The simulator should serve its bus over TCP as well, or instead of the link. It should print where it is listening, including IPv6 addresses, and clean up properly on failure and on shutdown.

Today main always calls makeLink with options->link, prints "serving on LINK (DEVICE)", waits in sigwait for SIGINT or SIGTERM, then removes the link and stops the plant. The command-line parser rejects a missing --link. Now that the options carry tcpAddress and tcpPort, with -1 meaning no TCP, main has to treat the link as optional. It should create it only when options->link is non-empty. Then it should start a SimTcpGateway on the pty device when tcpPort is at least zero. That way both transports can run at once, or either one alone.

I put the gateway in front of the same pty device rather than making the plant speak TCP directly. This keeps the simulated bus untouched. The gateway is then just another client of the serial side, much as a real Ethernet-to-serial box would be. The ordering of cleanup matters. If the gateway fails to start, I must remove the link I may already have made and stop the plant before returning 1. On a normal exit I stop the gateway first, then the link, then the plant.

For the banner, I ask the gateway for its port rather than echoing the option. Asking probably covers port 0 picking an ephemeral port, but I still need to check that in SimTcpGateway. An address containing a colon is an IPv6 literal, so I wrap it in brackets. The printed tcp:HOST:PORT then matches what the CLI's --port accepts. Tests should pin down four things:
- TCP-only startup with no link created;
- link plus TCP together;
- a failing gateway start that leaves no stale link behind;
- the bracketed IPv6 banner.